In the car type dialog, when the maker table or the vehicle type table in the car settings database cannot be read, both lists stay empty and OK stays disabled. The user is told why once, and nothing more happens until the dialog is shown again. If the database becomes readable while the dialog is open, the user has no way to try again in place. Turning to either list should read them again, and the failure should be reported the same way as elsewhere.

Also, closing the dialog with the close box on the new-estimate path should step back to the labour rate dialog as it was filled in, not to a freshly opened one.

Today Form_Load opens the car settings connection and then tries rsCarType and rsCarSec in turn. If either fails, it closes both and calls db::ReportUnreadableTable with the failing table and the caption, then returns. Nothing reads the lists again until the next Form_Load, so a table that becomes readable mid-session stays unused. Other forms are moving to a shared db::ReadAgain helper that watches a set of list controls and re-reads them when the user turns to one. They also report through an mReads.check call that takes the open result, the connection, the table and the recordset. This dialog should follow the same pattern.

I'll move the body of the read out of Form_Load into readLists(). Form_Load still disables OK and opens the database, then calls readLists(). readLists() reopens gCnCarSet if it is not open, so a re-read after the connection itself failed has a chance to succeed. Each Open goes through mReads.check. The short-circuit keeps the makers open from running once types fails, so only the first failure is reported. Both lists or neither still holds because both recordsets are closed on any failure. In the constructor I register a ReadAgain over dlstCarSec and dlstCarType, with the condition !rsCarSec.IsOpen() and the action readLists(). Checking rsCarSec alone is enough, because a failure always closes both. I could reuse the frmBuhin-style lambda that fills lists directly, but a named method shared with Form_Load avoids two copies of the both-or-neither rule. The comment should now say that turning to a list reads them again.

For the close box, dlgRato::showAs(RatoMode::NewRoad) may show a dlgRato that was unloaded and so comes up blank. dlgRato::stepBackTo() fills it from the document when it was not loaded and gRato is nonzero, so the QueryUnload branch should call that instead.

Tests should cover several cases. With an unreadable type table, both lists should stay empty and OK disabled. Making the table readable and then clicking a list should fill both lists. When a list is re-read while still unreadable, the reporting should behave as mReads decides; I'd need to check whether it repeats messages. And the close box on the new road, after dlgRato has been unloaded, should show it with the stored rate.